In the main menu's year-end section, three entries do nothing useful yet. These are "Chiusura esercizio / Blocco annuale...", "Riepilogo Paghe..." and "Esporta CSV contabilità...". They are still placeholders marked as coming soon. Users doing the annual closing cannot open the year-closing dialog or see the yearly payroll summary from the menu. They also cannot export the accounting CSV. Each entry should now open its real window or do its real job. The CSV export should ask for a file and write it, without showing the summary window first.

Right now `costruisci` wires these three year-end entries through `inArrivo`, which presumably makes a "coming soon" action. "Nuovo anno stipendi..." just above them already goes through `voce` with a lambda. The dialogs now exist: a year-closing dialog, and a payroll summary dialog `RiepilogoPaghe`. The summary dialog builds its table and totals in its constructor and has its own CSV and PDF export buttons. So the fix is to turn the three placeholders into real `voce` entries. The two dialogs open through the existing `apri<T>` helper, the same way other windows in the menu open.

For the CSV export I could open the summary and leave it to the user to press its CSV button. That adds a step, and the menu label promises a direct export. Since the dialog fills and computes itself on construction, I can build a `RiepilogoPaghe` on the stack, parented to the main window, and call `esportaCsv()` on it without showing it. It is destroyed when the lambda returns, so no dialog is left as a child of the window. It uses the default year the dialog picks, which is probably the right one for a year-end export. I'll leave a short comment saying the object is never shown. Both new headers need including.

The tests need updating too. The list of year-end entries should now include the three labels, and the "apre finestre" table needs rows for both dialogs by object name. A dedicated test should trigger the CSV action on the demo company. It should answer the file dialog, titled "Salva CSV", and check that the "Esportato" message appears. It should check the header starts with the expected columns and the line count is right, and that no QDialog child survives.